The test for the .deb that cpack builds only checks the package's name, some control fields, its dependencies and its file list. It never checks whether what gets installed actually works. A broken menu or autostart entry, metainfo that software centres reject, a shipped database the installed tool refuses, or a stray executable bit would all pass. It should check the unpacked package the way dpkg lays it out. That covers which files are executable, whether the desktop entries and metainfo pass the standard validators with no warnings or errors, and whether the bundled database passes the packaged tool's own check.

Right now the test shells out through the shared ProcessRun helper and compares against InstalledFiles. The linked-library slot extracts the whole .deb into a fresh temporary directory once per program. The conffile slot extracts the control part into yet another directory. The file-list slot reads `dpkg-deb --contents`, keeps only lines starting with '-' and compares the paths to InstalledFiles::all(). That list shows paths only, not permission bits. So nothing would catch a data file shipped executable, or a program that lost its x bit. Nothing looks inside the installed files at all.

To check content I need the tree on disk, so I'll unpack once in initTestCase. `dpkg-deb -x` goes into a root directory and `--control` into root/DEBIAN. Every slot then works on m_root. I walk the tree with QDirIterator, skip DEBIAN/, and mark executables with "(x)". I compare that to an explicit list in the test: the two programs marked (x), the desktop and autostart entries, the doc files, the scalable SVG, eight PNG sizes from 16 to 256, the database and the metainfo. Writing the list out here, instead of sharing InstalledFiles, makes the test state what a user receives without trusting the same code that builds the install rules. I'll also drop ProcessRun for a small local run() over QProcess with merged channels and a 240000 ms wait. It returns a pass flag and the output, or the error string if the process did not finish normally. Whether ProcessRun and InstalledFiles are still used by other tests, and what the test's CMake target links, still needs a look.

For validation I'll use one data-driven slot with a validator column and an arguments column. It runs desktop-file-validate on each .desktop file and `appstreamcli validate-tree --no-net --strict .`. The tree form also checks that the metainfo's launchable desktop entry is really installed, which validating the lone XML would miss. It also runs the packaged kolvira-db with `check` on the shipped database, which covers the data file and the binary together. The slot sets the working directory to m_root, so relative paths resolve inside the unpacked tree. A validator name starting with "usr/" is resolved against m_root, so the packaged binary runs, not one on PATH. The tool must exit 0, and any "warning:" or "error:" in its output fails. Hints pass, since they are advice.

The other checks get merged to cut repetition. Filename, Package, Version and Architecture become one slot, with the architecture from `dpkg --print-architecture`. The conffiles file is read from the extracted DEBIAN directory and must be exactly the autostart path plus a newline. Section and Maintainer are no longer asserted. I accept that, because the slot keeps only fields that identify the package. The four runtime-plugin packages join the library slot. That slot now runs readelf once over both programs.

One edge case is that `dpkg -S` fails for a library no package owns. Before, that failure was asserted on its own. Now the owners output is just parsed, no owner is found, and the declared check fails with the library name and dpkg's message, so the fault is still reported. A missing validator tool fails the run through run()'s error string rather than being skipped. That is intended, since the build machine must have them.

The test should pin down the exact file set with execute bits, the single conffile and the full Depends coverage of NEEDED libraries and plugins. It should also require clean output from all four validators on the unpacked tree.